Two doc comments in this chart header, on ShowRuns and ResultBoxes, run past the project's line-length limit. That breaks the formatting check and makes the header awkward to read in narrow editors. They should be wrapped to fit, with the same wording and no change in behaviour.

The comment above ShowRuns runs one line too long where it ends with "markers start anew when". The same happens above ResultBoxes, where it ends with "none covering". The neighbouring comments and declarations, such as the wrapped parameter list of ResultBoxes, stay within the column limit, so these two lines are the odd ones out. They probably grew past the limit when the wording was edited. The declarations themselves are fine.

The smallest fix is to move the last word or two of each overlong line onto the next comment line, so the text stays word for word the same. I choose that over rephrasing because rephrasing would change what the comments say and invite wider review. This is comment-only, so nothing else needs changing and there is no behaviour to test. The only check is that the formatter or line-length lint passes on this file and every line now fits. It is probably worth a look whether the same lint reports other lines in this header.